When the X server stops answering and a media handler is stopped, the stop already returns promptly. But after the server resumes, it is not checked that the display reports a valid main display ID. We want that recovery pinned down, because the abandoned display opening must come back.

The test freezes the X server and calls startMedia on a handler. It then checks that stopsWithin returns within 4 seconds, and finally sends SIGCONT to the server. Nothing afterwards checks that the display recovers. A stop that returns early by abandoning a pending XOpenDisplay-style call could leave the screen permanently without a display, and the test would still pass. The likely cause is that the opening left waiting is dropped rather than allowed to finish once the server answers. The production side may need a change so that the late completion is picked up. That still needs a look.

To pin the recovery down, I poll screen->mainDisplayID() after SIGCONT until it is nonzero, with a 10-second deadline and 20 ms sleeps. Then I EXPECT_NE against 0. Polling avoids a fixed sleep that would be either flaky or slow. The deadline keeps a broken recovery from hanging the test.